When a compiled filter compares a numeric field with a text, such as A = '3' or E > B where B is text, the value type compares them as texts. That means the number is converted to text on every row, even when the same number keeps coming back against the same text. This makes such filters slow on large tables. The number–text comparison should stop redoing that conversion when nothing relevant has changed, and its results must not change.

In compare_step today, compare_scalars handles the number/number and text/text cases. When it fails, the comparison falls through to the variant compare, which for a number against an 8-bit or wide char/varchar text turns the number into a string for every row. Many rows repeat the same small set of numbers against the same literal or text value, so that work is mostly wasted. I'll give each kCompare step a memo index into a new per-comparison vector, number_text_memos_. The vector gets one entry for each comparison at compile time and is allocated lazily. A memo remembers the text's type and bytes plus the flags (three-value logic, case-insensitive, partial key), and is cleared when any of these differ. Its fixed set of slots is keyed by the number's type, its bits and which side it sits on. number_bits gives the bits from the int or double, so -0.0 and 0.0 or different NaNs never share an entry.

The alternative is to cache the converted string per number. That would still pay for the compare, whereas caching the outcome skips both. The memo only applies when the text side is a non-null, non-blob char text with data, and a full slot is simply reused for the new number. In the header, I need the forward declaration, the slot helper and the vector. The differential test against SQLite should repeat a number against the same text, then switch the text, with the number on both sides, in mixed int/double comparisons, and inside an AND.